Each text field in the editor is described in several separate places. Its enum value is in one file, its caption is passed in by hand from the main window, and its unit is recovered by parsing the end of its tool-tip. The fields of each record frame are kept in another hand-written table. Adding or changing a field means keeping all of these in step. I want one place that states, for every field, what it is, where it belongs and what unit it carries.

Right now this header defines the Field enum itself. The record navigation header defines RecordList, and FrameFields keeps a static vector per list. MainWindow::AddField takes the label as an argument. It decides whether a unit label is needed by running UnitOf over the tool-tip, which checks for a closing parenthesis and a unit of at most 8 characters. That is fragile, and it ties the layout to the wording of a description. So I move Field, and probably RecordList too, into a new descriptor header. That header also describes each field's caption, group, owning record list and unit kind. Here I drop the enum and include it, so the existing declarations keep compiling.

Deriving FrameFields from the descriptors means it returns a vector by value, filtered by record. The order then follows the descriptor table, so that table has to list fields in the same order as the old per-list vectors. ToolTip moves out of the main window texts header. Its test moves with it, and the test file then needs field_edits.h explicitly. Tests should check that the units still follow the system (psi versus MPa, k-ft versus kN-m). They should also check that fields without a unit, such as fc0 and ns, get no unit label.